When kura runs interactively in a terminal, there is no way to edit the line being typed, recall earlier statements, or keep a history between sessions. Every keystroke goes straight to the shell as raw input. Separately, a script run through kura always stops at the first failed statement, and users cannot ask it to carry on. Interactive use should offer line editing and persistent history whenever kura runs at a terminal. A new `--continue` option should let a script keep going past a failed statement, still exiting with status 1. `--bail`, which stops at the failure, stays the default.

Today `Dispatch` parses the options and builds the shell. When there are no `statements`, it hands the raw `std::istream` to `shell.Run(in, interactive)`. Nothing makes it aware that a real terminal could support editing and history, so the caller has no way to ask for it. `RunKura` just forwards `interactive`. I need one more bit of information from the caller, `lineEditing`, threaded through `RunKura` into `Dispatch`. When it is set, the shell is driven by a `TerminalLineReader` that writes to `out` and keeps history in `ShellHistoryFile()`. Otherwise the existing stream path stays as it is.

I could have inferred line editing from `interactive` alone. I keep it separate because tests and piped-but-interactive callers pass `interactive` without a real tty, and a terminal reader there would break. `RunKura` still masks it as `lineEditing && interactive`, so a caller can never get editing on non-interactive input. The `statements` branch returns before the line-reader check, so a `-c`-style string is never read through the terminal reader. `ShellOptions` probably needs a `bail` field defaulting to true, and the shell's run loop has to honour it. `--continue` and `--bail` both just set that field, and the later one on the command line wins. The usage text needs both flags documented. The main entry point has to decide `lineEditing`, probably from isatty on stdin and stdout. The reader-based `Run` overload also has to exist on the shell, which still needs checking.

Tests should pin down four things. `--continue` runs the statements after a failing one and still exits 1. `--bail` and the default both stop at the failure. With `lineEditing` true but `interactive` false, the plain stream path is used. Supplying statements ignores `lineEditing`.